Freehand drawing on the canvas loses accuracy and costs too much when the pointer moves quickly. When the program is busy, the system merges several mouse moves into one, and the stroke jumps straight between the surviving positions. Fast curves come out as visible straight segments. Also, every press, move and release of a stroke, and every laser move, marks the whole canvas for repainting, even though only a small area near the pointer changed. Strokes should follow the hand's real path, including the moves made just before release. Only the area a stroke or the laser actually touches should be redrawn.

Today the Draw case in canvas_pointer calls stroke_press, stroke_move and stroke_release directly. Each one that changes anything sets app.dirty.canvas, so the next frame repaints everything. finish_gesture has its own copy of the release logic: it calls stroke_release, sets the canvas and toolbar dirty, and otherwise falls back to Idle. The Laser case updates laser_position and the trail without saying what region it touched. Only the event's own position p ever reaches the stroke, so any moves the system coalesced are lost.

The platform side now gives pointer events a time. While the left button drags on the canvas, and on WM_LBUTTONUP, it also fills e.history with the system's recorded move points, newest first. ToolState gains a MoveHistory. That means I can feed recover_merged_moves the history, the event, and the offset e.screen - e.client, then add each recovered point before p. The offset is needed because history is in screen coordinates. When a move arrives with no history, I still record it as last_seen: its screen position rounded with lround, plus e.time. That way the next batch knows where to start and does not replay old points. On press, reset_move_history starts a fresh baseline. On release, the merged moves are replayed too, since the fast flick just before lifting is exactly what gets lost. The release itself adds no point.

For damage I want a helper that adds one point and, only if stroke_move accepted it, damages stroke_tail_bounds of the points, inflated by the preview width. The width is pen_width for the stroke's pen at the current width index and scale; stroke_tail_bounds makes the helper cover the newest segment and not the whole stroke. The press damages a zero-size rect at p with that width. If a gesture of another kind was still in progress, its preview could be anywhere, so in that case I damage the whole canvas with damage_canvas_all. Release has to damage the full stroke_bounds. The stroke leaves the preview for the document or the vanishing ink, drawn in the same place and with the same look. I must read the bounds and the width before stroke_release, because the gesture no longer holds the points afterwards.

Rather than keeping two copies of the release logic, I'll make a single release_stroke that returns whether a stroke was released and sets the toolbar dirty. finish_gesture then calls it first and keeps its whole-canvas fallback for other gestures. The same function serves the pointer Release.

For the laser, what changes on a move is the dot at its old and new place and the trail's newest segment. I take the union of p with the rectangle from the old laser_position to p when the laser is active, and with the rectangle from the last trail point to p when there is a trail. I inflate that by twice LASER_DOT_RADIUS times scale; the dot is wider than the trail line. This must happen before laser_position and the trail are updated, or the old corners are lost.

Tests should check several things. A move event carrying history adds every recovered point, in order, before p. An empty history does not replay stale points on the next move. Release history points end up in the committed stroke. The test platform's partial_push_count and dirty rectangle should show partial pushes that cover the new segment, and the full stroke bounds on release. Finally, a press during another gesture should still repaint everything.